The extension list that decides which dropped files the intake accepts is global state. It is loaded once into a hidden static and read from anywhere, so two callers cannot use different lists. Tests have to reload the shared list and depend on each other's order, and a program cannot give the intake a list of its own.

Each program (the window, tagfeger-cli) should own its extension list, loaded from its options file. The intake should use exactly the list it is given. The drop tests should be able to check this with a list that differs from the default.

Today the extension filter keeps its state in a function-local static, an ExtensionSettings struct that holds the options file path and the parsed list. LoadExtensions() and LoadExtensions(path) overwrite that static. OptionsFile(), ExtensionList() and the one-argument MatchesExtension(path) read it. The intake, Liste_OLEDragDrop, takes only the view and the dropped paths, so it probably calls the one-argument MatchesExtension and so reads whatever the last LoadExtensions left behind. The drop test fixture calls LoadExtensions on "absent.ini" in SetUp so that it gets the default list. That only works because every test resets the same shared state.

The cause is that the list has no owner. Nobody can hold two lists side by side, and the only way to show the intake honours a non-default list is to load it globally, which leaks into every later test. The header comment says the list is loaded once at start-up and never fails, but nothing enforces "once".

I'll turn the settings into a value type, ExtensionFilter, with Load() and Load(path), OptionsFile(), Extensions() and Matches(path). The intake then takes the filter by const reference, between the view and the paths. Keeping the global with a setter for tests would still share one list across the whole program. Passing a bare vector would lose the options-file path, which the loader test checks. The two-argument MatchesExtension(path, list) stays as the pure test underneath. The one-argument overload and the free accessors go away with the static. The class is only changed by Load, so after loading it can be read from several threads, which the static never promised.

Edge cases: a default-constructed filter has loaded nothing. I want it to behave like the old state before the first load: an empty options path and an empty list that matches nothing. That agrees with the documented rule that MatchesExtension is false for an empty list. A missing options file still falls back to kDefaultExtensions, so fixtures that load "absent.ini" keep today's rows. Letter case is ignored as before, so a list of "txt" accepts "b.TXT".

Everything that calls Liste_OLEDragDrop has to change. The drop tests each gain an extensions_ member loaded in SetUp. So do the failure tests, including a nested-command lambda that now has to capture this to reach the member. The loader tests move onto filter instances. The window and tagfeger-cli probably each need to own a filter, load it at start-up and pass it to the intake; I still need to look at their start-up paths and any other callers of the removed free functions.

The tests should pin down three things. First, an unloaded filter has an empty OptionsFile and matches nothing. Second, two filters keep their own lists: one loaded from an options file with "[Include]\nExtensions=txt\n" accepts "/a.txt" and rejects "/a.htm", while a fresh one still rejects everything. Third, in the drop tests, a folder holding a.htm, b.TXT and c.md, dropped with that text-only filter, yields exactly the row for b.TXT. That shows the intake uses the list it is handed and not some default.